Tools are identified by bare integers today: kWireTool, kSelectionTool, raw codes like 1 or 6, and KindCode of an element kind. A tool can't be told from an arbitrary number, and "no tool chosen" is a magic value. Tool choice should be strongly typed so that callers and tests name tools explicitly.

Document::ChooseTool and SetCurrentTool take std::int32_t. The one-shot logic compares the chosen value with lastToolChosen_, and ToolUsed resets that field to the sentinel kNoToolChosen before falling back to kWireTool. Component tools come from KindCode(ElementKind::...), and tests pass literals like 1, 2 or 6 whose meaning only shows in the test names. I'm replacing the integers with a scoped Tool enum that has named members such as Wire, Selection, Battery, Resistor, Switch and Bulb. I'm making lastToolChosen_ a std::optional<Tool> instead of inventing another sentinel enumerator, so "nothing chosen" can't be mistaken for a real tool.

Every caller has to change with it. That means NewDocument, Load, the edit and document tests, the parameterized cases, and this benchmark's two ChooseTool calls. Code that maps tools to element kinds probably needs a look too. Tests should still pin down the one-shot timing: the same tool chosen twice within a second stays, and two seconds apart falls back. They should also check that lastToolChosen() becomes nullopt after the fallback.